A new capture stream gets its first audio only after a whole long fragment has built up, so recording starts late. I want the first audio to arrive almost at once, while keeping the sound thread waking seldom during long recordings. The stream must not drop or repeat any frame when it switches between the two.

Right now the PulseAudio capture stream asks for a fixed fragsize of kCaptureFragmentMs (50 ms, never less than one frame). That keeps wakeups low, but the first data shows up only after a full fragment. My plan is to open the stream with short fragments (kCaptureStartFragmentMs) and then, once a long fragment's worth of audio has arrived, widen fragsize to the long value. I prefer this to simply shrinking the fragment for good, because that would wake the thread far more often. The widening is an operation whose callback has the capture as userdata, so Release has to cancel it along with the others. The ownership comment should say so too.

Callers and tests need to see what the server actually agreed, because it may round or refuse the request. So the stream interface gets a virtual FragmentFrames that reports the fragment size at start and the current one, in frames. It defaults to zeros for backends that have no fragments. A test should check that "now" ends up larger than "at start". It should also run the existing tone-break check, which I am pulling out into FindToneBreaks, across the moment of the switch to show that no frame is lost or repeated.